When a case export is opened in a spreadsheet, a name, remark or other free-text field that begins with "=", "+", "-" or "@" is treated as a formula and evaluated instead of being shown. Such fields should appear exactly as typed. Plain numbers in the age and heart-rate columns, including negative ones, must still read as numbers.

Right now CsvCaseLine puts the row's values straight into the nine fields and passes each one through QuoteCsvField, which doubles any double quotes and adds quotes around the value. Those quotes only mark the field's boundaries. A spreadsheet still reads a leading "=", "+", "-" or "@" as the start of a formula. I plan to add an apostrophe in front of such a text cell, because spreadsheets read a leading apostrophe as "this is text". The check looks at the first character only.

If I put the apostrophe on every field, a negative age or heart rate such as "-3" would turn into text. So the number columns get their own rule. A value made of an optional sign, digits, and an optional "." followed by at least one digit stays as it is. Anything else falls back to the text rule, so a lone "-" or "-=x" still gets the apostrophe. The length column comes from the export's own "%ds" and stays unchanged. The sex text also goes through the text rule, for consistency.

Tests should cover these cases:
- "=1+1" comes out as "'=1+1", and "@x" gets the apostrophe too.
- An empty string stays empty, and ordinary text is left alone.
- "-12", "+5" and "3.5" pass through unchanged in number columns.
- "-", "1.", "-1.x" and "-1e3" in a number column get the apostrophe when they start with a sign; "1." is left as is because it starts with a digit.
- The quoting that wraps each cell still applies after the apostrophe is added.